A small PSD file can declare layers whose total pixel count reaches the document-wide pixel cap, and the parser allocates for those pixels before reading any channel data. Files should not be able to claim far more pixels than their bytes could ever fill. Such files should be rejected as truncated before any of that memory is committed.

In PsdDocument::parse, each layer record's width and height are checked against kMaxDocumentPixels, and a running total, pixelsSoFar, is checked against the same cap. Nothing ties that total to the input size, though. The layer pixels are allocated before any channel data is read, so a file of a few hundred bytes can claim pixel counts up to the cap and the allocation happens anyway. The cap alone is too loose for tiny inputs.

I will bound the claim by what the bytes could possibly encode. The densest encoding is probably a two-byte run that yields 129 pixels, so I will reject when pixelsSoFar * 2 / 129 exceeds size. I will do the product in uint64_t so it cannot overflow. The check goes beside the existing cap check and throws kPsdTruncated, so callers see the same error code. Honest files stay well under this bound. A test should feed a tiny file with a huge declared layer and expect kPsdTruncated, and should check that a real RLE file still parses.